Persistent storage start-up still does its own file handling and keeps its own fake device model and hardware string, with a static setter for tests. That duplicates what the shared file and device layers already provide, and it drifts from how the real platform behaves. Start-up should get its file operations and device identity from those shared layers. The storage tests need to keep covering the same cases: migration on new and old devices, failed migrations, and leftover or stuck temp files. When the test machine cannot produce a file that resists removal, those tests should skip rather than fail.

Right now `MVPersistentStorage` keeps a static pair of device model and hardware model, defaulting to "iPhone" and "iPhoneS,1". Tests change it through `setDeviceModelsForTesting`, and `resetForTesting` puts it back. The storage source also carries its own `makeSurePathExists` on top of `std::filesystem`. The migration manager has its own `exists`, `moveItem` and `readJsonFile` on raw `std::filesystem` and `ifstream`. I am moving all of that onto `platform::FileManager` and the device extensions, so the static setter and its default go away. The tests in this file are the main callers of that setter.

For device identity, each test that pinned a model now calls a fixture helper, `setDevice(model, hardware)`. It sets up the device layer the way start-up will read it. The call sites in the upgrade tests keep their logic: "iPad" if the hardware string starts with "iPad", otherwise "iPhone". The completed-migration test still expects "iPhoneS,1" as the device in its report, although nothing there sets a device. I want a short comment saying that a desktop run reads as the simulator. Without it, that value looks like a leftover of the old default when it is now what the device layer reports off-device.

File-failure tests are the harder part. Today they make a removal fail by putting a non-empty folder where a file should be, for example `tempStorePath() + "/blocker"`, or a folder under `-shm`. That works only because the hand-written code removed single entries and choked on a populated directory. A file manager that removes items the way the platform does probably deletes a folder with its contents, so those blockers would just vanish and the failure paths would go untested. I need a way to keep a real path from being removed. A fixture helper, `makeUnremovable`, does that.

Making something unremovable depends on the host. Running as root, or on some file systems, can defeat permission tricks. So each of these tests checks the helper's result and calls `GTEST_SKIP()` when it cannot produce a stuck file. A false pass or a confusing failure would be worse than a skip. For the orphaned temp file case, I write a plain file at `tempStorePath()` and lock it, so start-up reports "failed to remove orphaned store temp file" and logs the reason. In the migration manager test I write `-shm` as a plain file, lock it, and keep `-wal` beside it. That checks that removal stops at the first failure. For the store that cannot be added even after deletion, I lock the inner file under `storePath()`, so the folder in the store's place cannot go and start-up must end with the exception.

Other changes ride along. `moveToTempFromDatabaseWith` takes a `platform::FileManager&`, so its callers need updating, and the header needs a forward declaration of `FileManager`. `userInfoText` switches to `platform::json::print`. The migration manager loses its own error codes for file moves and keeps only the unsupported-store-type error. I still need to check that the file manager's move returns errors that existing reports and logs can render sensibly, since their wording depends on those error texts.

The tests should pin down a few things. The device a report names comes from the device layer, including the simulator reading on a desktop. Migration versus deletion still follows `deviceMigrates` for the hardware set through the device layer. Each stuck-file path still produces its exact report and log text and leaves the other files as the test expects. Each of those skips, not fails, when the host cannot lock a file.